Describing the result columns of a prepared statement costs more than it should. Each time a statement's columns are first read, every column's declared type is parsed and lower-cased again. SQLite is also asked again for that column's NOT NULL and primary-key metadata. This happens even though a few spellings and the same table columns recur across nearly every statement over the same tables. Column descriptions should be produced without that repeated work, with identical results. After a schema change, nullability must still reflect the new definitions.

Today `StatementCache::columns` builds a `ColumnInfo` per result column. An INTEGER declaration becomes `FieldType::AutoInc` with declared text "int". Any other declaration goes through `fieldTypeFromDeclared`, which gives the type and size, and its text is lower-cased. When a column has a table and origin name, `sqlite3_table_column_metadata` is called for that database, table and column. The column counts as required when it is NOT NULL or part of the primary key, and it is trusted only when `singleTable(statement->sql)` holds. None of this is remembered between statements, so every new statement over the same tables repeats the string conversions and the metadata lookups.

I want two memos in the cache. The first maps the raw declared spelling to its field type, size and lower-cased text. I look it up with `QByteArray::fromRawData` so the lookup does not copy the string SQLite hands back. Only a miss stores a real copy. The INTEGER special case stays where it is: AutoInc with no size, but "int" as the declared text, kept in the memo. The second memo maps "database.table.column" to whether the column holds no NULL. I use an optional so that a failed metadata call is also remembered. In that case `info.nullable` keeps its default, exactly as it does now. The single-table check must stay outside the memo because it depends on the statement, not the column.

An alternative is to memoise per statement text. But the statement entries already hold their columns once known, so the waste is across statements. Keying by column and by spelling is what actually gets reused.

The memos go stale at different times. A declared spelling always means the same type, so that mapping can live as long as the cache. Nullability depends on the schema, so the required-column memo has to be emptied in `clear()`. That is probably what runs on a schema change; I still need to check that every schema-change path reaches it. `sqlite3_column_database_name` may return null, which gives an empty prefix in the key. That is harmless as long as it is consistent. The header needs the two hashes, a small struct for the declared type, and `<optional>`.

Tests should check several things. INTEGER columns still come out as AutoInc with "int". A varchar-like declaration keeps its size on a second statement served from the memo. A NOT NULL column of a single-table query is non-nullable, and the same column through a join is nullable. An expression column has no origin and keeps the default. Finally, after altering a column's nullability and clearing the cache, a new statement reports the new state instead of the remembered one.